The BMP decoder tests carry more code than they need. Get32 and Set32, the helpers that read and patch 32-bit header fields, assemble and split the value one byte at a time. That hides how simple the job is: copying four bytes of a little-endian field on the little-endian machines these tests run on. The tables of test cases also end with a trailing comma and a closing brace on its own line, which the neighbouring test files are dropping. I want these helpers and tables tidied to match, with every test checking exactly what it checks today.

Today Get32 builds its value by walking the four bytes from the highest index down, shifting and or-ing each one in. Set32 writes the value out byte by byte with shifts. Both treat the field as little-endian whatever the host is. The loops are correct, but they are clumsy for what they do: read or overwrite a 32-bit header field at a known offset in a file held in a std::string. The edit tables in RefusesHugeAndInconsistentHeaders lean on both helpers, including Get32(good, 0) + 1 to turn the "BM" signature into something else.

A plain std::memcpy of four bytes is shorter and says what happens, as long as the host byte order matches the file's. These tests run on little-endian machines, so I copy directly. I add a one-line comment saying the fields are little-endian like the hosts, so the assumption is written down rather than implied. Set32 then fits on a single line. memcpy needs <cstring>, which I add beside the other standard headers. I keep the existing signatures, because every caller passes a string, an offset and a value, and nothing else needs to change. I could swap in a byte-order helper from elsewhere in the project, but I would have to check whether one exists. memcpy keeps this file self-contained.

The edge cases stay as they are. Both versions touch s[at] through s[at + 3], so both still need at + 4 to be within the string. Every offset the tests pass already meets that, since the old loop had the same requirement. Get32 now starts from an uninitialised v, which is fine because memcpy fills all four bytes before the return. The one real change is that the helpers would read and write the wrong byte order on a big-endian host. The comment records that limit instead of hiding it.

The other part is formatting. The case arrays in ImageMagickFilesOfEveryDepthAndHeader, RefusesHugeAndInconsistentHeaders and RefusesRleOverrunsAndColoursOutOfRange each end with a trailing comma and a lone "};". I fold the closing brace onto the last element and keep the end-of-line comments where they are. The raster-op and stretch tests are getting the same treatment, so the suites read alike. No element of any table changes, only where the brace sits and the trailing comma that goes with it.

Nothing new needs pinning down here, because this is a refactor of test code. What matters is that the existing tests behave the same. The header-corruption cases have to keep rejecting each edited file, the "CM" case has to produce the same value, and the ImageMagick and RLE cases have to keep their expectations. If anything in this suite changes result, the memcpy rewrite is the first thing I would look at.